In the half-block console mode, a terminal much larger than the picture shows the picture at its native half size, centred in a lot of empty space. The picture should grow to fill a large terminal: when whole enlargement factors fit, each picture pixel should cover several columns and several half rows. The proportions must be kept, and colours must stay the same as at normal size in both the UTF-8 and the non-UTF-8 output. Smaller terminals should behave as they do now. The console help text should mention the enlargement.

At present `half_block_cells` takes a width × height picture, with height even, and writes width × height/2 cells. Each cell's upper half is pixel row 2·row and its lower half is row 2·row+1. In UTF-8 the cell is a space when the two mixed colours match, and an upper half block otherwise. Without UTF-8 it is a space in the average of the two pixels. There is one pixel per column and half row, so the result can never be bigger than the picture. The layout can shrink the picture to fit, but it has no way to enlarge it.

The layout will carry a `scale` field, and this function needs to honour it. I am adding a `scale` parameter. The output becomes scale·width columns by scale·height/2 rows, and scale·height must be even. Each output row r has two half rows, 2r and 2r+1. With integer division these map to pixel rows 2r/scale and (2r+1)/scale. Horizontally, each pixel spans `scale` consecutive columns. So I compute one cell per pixel column and copy it across its span with std::fill, rather than recomputing colours for every output column. The colour memo already removes repeat lookups, but filling is simpler and keeps the column arithmetic in one place. The non-UTF-8 early `continue` has to become an if/else so that both branches reach the fill.

Another approach would be to upscale the picture into a temporary buffer first and then run the unchanged 1:1 routine. That costs an extra allocation and pass every frame, and it duplicates work the cell loop can do by indexing. Doing the mapping inside the loop keeps the output identical at scale 1. There 2r/1 and (2r+1)/1 reduce to the old indexing, and each fill covers one cell.

Odd scales are the interesting edge case. With scale 3, a cell's two halves can come from different pixel rows. For a 2-row picture, output row 0 shows row 0 in both halves, row 1 shows row 0 above and row 1 below, and row 2 shows row 1 in both. That is why the cell logic still decides between a space and a half block on the colours rather than assuming halves match. With even scales the two halves always come from the same pixel row, so UTF-8 cells are all spaces. Without UTF-8, averaging two equal pixels gives the pixel itself. The caller must size `out` for the enlarged grid, and picture_height·scale must be even. The layout has to guarantee that, and its region must match the enlarged grid; that part still needs a look.

Beyond this function, the header comment needs updating, `half_cells` must pass `layout.scale`, the layout description should say enlarged, and the console option help should say half is enlarged by whole factors where large. All existing tests need scale 1 inserted.

The new test should pin both parities on a 2 × 2 picture of distinct colours. At scale 2 the result is 4 × 2 cells, all spaces, with backgrounds a,a,b,b / c,c,d,d in row-major order. At scale 3 it is 6 × 3 cells. The first and last rows are spaces in the upper and lower colours. The middle row is UPPER_HALF cells with the upper pixel in the foreground and the lower pixel in the background, and the colour changes at column 3. The test should use true colour so the expected values are exact.